The report view is also where every calculator lives. Its menu slots open the mix-design, standard-deviation, method-2, evaluation and trial-batch forms. It holds the last mix design, and it is handed to the forms so they can write into it. As a result, the view cannot be used or tested without all the calculators, and the calculators cannot be driven without the view's own slots. The view should only take finished reports and append them to the text. Opening the forms, keeping the last design and passing reports on should sit with the application, beside the document, while the menus behave as before.

Today `CQoruView` has five slots, `OnCalcMix` through `OnCalcAdjust`, and the application wires the calculator menu actions straight to them. Each slot builds its dialog over the view and runs it with `exec()`. The view also keeps `m_lastDesign`. The adjust slot passes the view twice to `CAdjustDlg`, probably once as parent and once as the place to append the report. So the view's header drags in the adjust calculation types, and its source includes every form's header.

I want one application-owned object, `CCalculators`, that opens the forms modally over a given parent widget and keeps the last design. It re-emits every form's `reportReady`, and the application connects that signal to the view's `appendReport`. I could have moved the slots onto the application or the main frame instead. A separate QObject keeps the forms and their shared state in one place, and it can be built in a test with nothing but a view as the parent. This file then creates it in `createWindow` right after the document, connects its report signal to the view, and points the five actions at it. `m_pCalcs` probably still has to be declared in the application header.

The edge cases sit around the trial-batch form. With no design yet, the command falls back to a default `AdjustInputs`, as the view does now. A mix form's `designed` signal records the design. Its adjust request records the design too, then opens the adjust form over that mix form rather than over the view. Each form is a stack object run modally, so it is gone before the next command runs. The report connection is made in `createWindow`. That should come before any action can fire, but the order against `connectCommands` still needs a check.

Outside this file, the view loses its calculator slots, `m_lastDesign` and the form includes. Tests that called `view.OnCalcStdDev()` or `OnCalcMix2()` now build the switchboard over the view, connect `reportReady`, and call the command on it. Tests that create a form directly must connect its `reportReady` themselves. Those tests should pin down that the command opens the form modally with the view as parent, and that a calculated report reaches the view's text.